The test for a missing sound engine only checks that the first request fails with the reason. It should also show that later play and stop calls stay quiet and do not retry loading the engine. A later request should still give the original reason.

Today the test builds a PiattaformaQt with a module that cannot provide sound. It expects one "Suono non disponibile" warning carrying the reason and a std::runtime_error from dispositivoAudio(). Then it calls suonaRisorsa and fermaSuono, but it checks nothing after those calls. So if they tried to load the engine again, logged a new warning, or replaced the stored reason, the test would still pass. I want it to show that the failure is remembered once and kept.

After the first exception I will use QTest::failOnWarning with a pattern matching any text. That turns any later warning into a failure. Then I play and stop a resource, call dispositivoAudio() again inside a try block, use QFAIL if it returns, and check that e.what() still contains motivo. I read e.what() with fromLocal8Bit so the reason's text matches. The check covers what callers can see, that no warning is logged and an error with the same reason comes back. It does not rely on internal counters, so I don't need to add anything to PiattaformaQt.